When the song browser shows a page, it looks up each row's category name separately. Every name missing from the small name cache costs its own keyed read against the categories table. That means a page of a few dozen songs can trigger dozens of reads, and it happens again whenever the cache is cleared. Paging and scrolling should not slow down in proportion to the number of distinct categories on screen. The category names for a whole page should come in together, with the same results as today, including a blank name for a category that does not exist.

Right now, `categoryName(id)` checks `categoryNames_`, clears the cache once it passes 512 entries, and then does a single `categories_.get` on the `CAT:KeyCategoryID` key for that one id, caching the result. The list asks for names row by row. A fresh page therefore turns into a run of separate keyed reads, one for each category the cache doesn't already hold.

My plan is to use the first miss to fetch the whole page. I'll collect the requested id plus every nonzero `CategoryID` in `list_.rows()` that isn't already cached, then read them all in one prepared statement. That statement will be `SELECT "CategoryID","Category" ... WHERE <key condition> AND "CategoryID" IN (?,...)`, built once and kept in a new `categoryBatch_` member, in the same way `categoryFileVersion_` is kept. It gets a fixed 48 placeholders so it never needs re-preparing. When there are fewer ids than that, I'll repeat the last one to fill the remaining slots, which is harmless inside an `IN`. When there are more, I'll loop in chunks of 48. I'm keeping `schema::keyCondition` for the key so the query honours the same key semantics as the keyed `get`. I'd rather reuse one fixed-size statement than build an ad hoc SQL string each time.

Ids that get no matching row must still be cached as blank, matching what a failed `get` did before. So I'll fill `categoryNames_` from the whole requested list, using `found.value(id)`. If the statement is invalid, or a step ends with anything other than `SQLITE_DONE`, the new `readCategoryNames` returns false and I fall back to the old single-row read, so a broken batch never changes the answer. The statement must be reset after every chunk. I also need to declare the helper and the member in the header.

Tests should cover these cases: a page with many categories gives the same names as before; a missing category shows blank; a page with more than 48 distinct categories still fills every name; and a row with category 0 is never requested, though asking for it directly still works through the batch read.